Values that a target column cannot hold exactly still get through, and the server changes them quietly. A text longer than its column is cut or loses its trailing blanks. A number is rounded, or cut below a negative scale, or overflows a small integer or money column. Fractions of a second are rounded into another second, and a time of day alone lands in a date column. Accounting notation such as "(12.50)" is turned into a negative number. Each such value should instead fail its row with a clear error naming the value and the column, and the rows after it should still load.

Today the fitter knows very little about a column's limits. TFitColumn carries a single Scale, read through DeclaredScale from the declared type: 0 for integers, the scale of decimal/numeric/number, and -1 when unknown. FitNumberText uses it to refuse only one case, a fraction the column would round away. Nothing checks the precision, a negative scale, the range of the type (200 in a TINYINT), the length of a text, the byte count of binary data, or the digits of a second a date column keeps. Each of those goes to the server, which rounds, truncates or wraps the value. The user ends up with data that differs from the source and gets no message. UnwrapParenthesizedNumber makes things worse by reading "(12.50)" as "-12.50". That is a guess about the source's notation, not something any number format gives.

I want one description of what a column holds, and I want it to come from the dialect, which knows its own types. That description covers text lengths in characters or bytes, a number's digits, scale and range, and the fraction digits of a second. So I replace Scale with a TColumnCapacity filled by the dialect's GetColumnCapacity, and fall back to a generic reading of the declared type where a dialect has none. Stretching DeclaredScale to parse every type's range would spread dialect knowledge across the fitter, so I drop it.

For numbers I compare exactly, not through double. I split the literal into sign, significant digits and the power of ten of the last digit, and compare those decimals against the bounds. Exponents beyond 10^15 are clamped so they cannot overflow the sums. This gives the intended answers. "0E-6176" is zero and passes. "1E-6176" in an integer column is refused. 12345 in numeric(5,-2) loses digits and is refused. 0.125 in money is refused. Floating-point columns still pass unchanged, except where their type declares digits, as in DOUBLE(10,2).

Texts get CheckTextLength, and TakeBytes checks byte counts. Trailing blanks, tabs and line feeds count toward the length, because dropping them is also a change. The error quotes the value but cuts a long one, taking care not to split a UTF-8 character. For dates, CheckDateTakesText refuses a time of day alone in ftDate, ftDateTime or ftTimeStamp columns. CheckFraction refuses significant fraction digits beyond Capacity.FractionDigits. Both run from FitDateValue and from FitDateTime. Accounting notation, percent signs, and texts that don't read as a plain number after the format's conversion ("0x1F") fail in FitNumber. The unwrapper keeps only MongoDB's NumberInt/NumberLong.

Null handling needs to be tightened at the same time. A source that tells nulls from empty values is marked through SourceMarksNulls. In that case an empty string in a binary column is no bytes, and FitNumberValue takes sourceNull so it can refuse such an empty binary value in a number column. TakesSourceNulls must also cover binary columns and the key of a keyed load, since a null key matches no row while an empty text key does. IsNullKeyValue treats a source null as never matching. TakesNumber also accepts "-0", "INF" and "-INF" for ftVariant columns, and ReadTakenNumber gives writers the integer or double to bind. The batch executor calls CheckText, TakesNumber and the new FitNumberValue argument. Other writers probably need the same calls, and I still need to check them.

The tests should pin down several things. UnwrapParenthesizedNumber returns "(12.50)" and "$(3)" unchanged and unwraps " NumberInt(-7) ". Citext keeps the empty text. The null cases with MarksNulls hold for bytea. TakesSourceNulls holds for keyed and marked sources. I also want fitting cases for range, precision, negative scale, text length with trailing blanks, and fraction digits, each raising EConvertError naming value and column.